Opening a ZIP archive while another process is still editing it has to stop with the "another job is editing this ZIP file" error. It must never undo that edit or read a half-written file. A lock that cannot be created at all should be reported as that, not as contention. Temporary archives that nobody else sees should not need a lock or a journal.

When a plain open finds a journal, recover_unfinished_edit tries the edit lock with tryLock(0). Today it reports any failure as "다른 작업이 이 ZIP 파일을 편집하고 있습니다", and begin_edit repeats the same lock-and-message code. That message is wrong when the lock file simply cannot be created in the archive's folder. So I am folding both places into one take_edit_lock helper. It reports contention only when the error is LockFailedError, and otherwise says the lock file could not be made. The writer that builds a temporary archive also goes through the full journaled path. Nobody else can see that file, so I am giving Archive a Scratch constructor that skips recovery, the lock and the journal. begin_edit must then remove the journal on an open failure only when one was written.

The kill test should pin down the concurrent case. Between starting the edit and killing it, it runs `ls` on the archive. It expects exit code 1 and the "편집하고 있습니다" text. Because the edit can finish early, the test skips after the check as well as before it.